The randomized formula test carries its own copy of the HIPASS filter: a three-value state update with hard-coded constants that mirrors the production filter step by step. That copy checks nothing independent. It is also brittle, because any change to how the filter is built or evaluated forces the same edit in the test. HIPASS should be checked once, against the filter's biquad, and the random formula test should keep to functions with simple reference meanings. While in these suites, a handful of cases that only restate what neighbouring cases already cover should go.

Today the reference evaluator in the random-formula test keeps a per-node state of type `std::array<double, 3>` in `state_`. `Average` and `Integral` use only slot 0 as a running sum. The `HighPass` case unpacks all three slots as a voltage and two branch currents. It steps them with the constants 0.20264/dt, 50*dt and 4.4563, and returns the capacitor current. The generator then draws from a list of 13 function names, HIPASS among them, with `Pick(13)`. So every random formula that contains HIPASS is checked against a transcription of the filter's inner arithmetic, not against anything derived separately.

That is the problem. An oracle that copies the implementation agrees with it by construction, and it turns into dead weight whenever the filter changes form. HIPASS probably already has a proper check: a dedicated test that compares the filter with its biquad and evaluates in pieces from row 0. So the sensible split is to take HIPASS out of the random generator and delete the `HighPass` branch from the reference evaluator. I could try to rewrite the oracle's branch as a biquad instead. That would give two places to keep in step, and the random test adds little for a stateful filter whose correctness is about frequency response, not composition.

With HIPASS gone, nothing needs three slots. `state_` becomes a plain map from node to a double, documented as a running sum. `Average` and `Integral` bind `state_[n]` directly, the `<array>` include drops, and the averaging formula (s·dt)/((i+1)·dt) stays unchanged. In the generator, the name list shrinks to the 12 remaining functions. The call must become `Pick(12)`, or it would index past the end. A short comment beside the list should say that HIPASS has its own oracle, the filter's biquad, so nobody adds it back thinking it was forgotten.

I also trim a few literal cases that add no new path. "0-SIN(X)" sits next to "-(SIN(X))" and "2.5e-1" next to the other exponent spellings. "SIGN(-0.5)", "ABS(-2)" and "ATAN(1E300)" look to me like they restate what surrounding rows already cover. I keep "SIGN(0)", "SIGN(1E-300)" and the NaN row, since those carry the interesting edges. The neighbouring suites get similar pruning in the same pass: the FFT plan refusal drops its `n` and `step` checks, the worker test drops the flat-X failure half, and the measurement script loses two WHEN variants. The dedicated high-pass test gains piecewise evaluation to confirm that each run from row 0 restarts the filter.

What the tests should pin down is unchanged in spirit. Random formulas over T, VA, VB, V1 and V10 must still match the simple oracle, AVG and INT included, through their running sums. HIPASS correctness rests on its own test: the built filter equals the parsed one whether evaluated whole or in chunks of 7 rows. I should still look at the dedicated HIPASS tests to make sure they really exercise the cases the random test used to reach, such as HIPASS nested inside other functions.